The tool reads the whole picture before the transform starts, so on several threads the workers sit idle while a large file is decoded. The transform should instead keep up with the reader as rows arrive, for every input format (bitmap, both PGM kinds, PNG, JPEG, TIFF) and also when the picture comes from standard input. The output must stay byte-for-byte the same on any thread count. If the reader fails part-way, the user must still see only the reader's one error line, with no output file and no temporary file left behind.

As far as I can tell, the pipeline is strictly two-phase today: decode the full grey image, then run the 9/7 transform over it, split into spans across the worker threads. Correctness is easy that way, because every worker sees finished data. But the decode time adds straight onto the transform time. I want the transform to follow the reader, so a span's work can begin once the rows it depends on have been delivered. The comment I'll put on the new test states the promise plainly: the transform follows the reader.

The risk is that overlap changes results or cleanup in ways the current tests would not catch. Most formats deliver rows top to bottom. Interlaced PNG and progressive JPEG don't. They only have final rows at the end, so for them the reader has to hold rows back until each one is complete, or report no progress until it is done. TIFF with three rows per strip delivers rows in bursts. Standard input can't be sought, so any reader that relied on peeking ahead or re-reading has to behave the same on a pipe. Every one of these paths needs the same bytes as the whole-picture transform.

I considered having each worker run its own reader over its row range. I prefer a single reader that publishes a count of rows done, which the spans wait on. Pipes and compressed streams can't be entered in the middle, and the single-reader form keeps every format's decoder unchanged apart from reporting progress. Waiting on that progress count is also where failure has to be handled. If the reader stops with an error, the waiting workers must be released and must write nothing. The run must then remove whatever partial output or temporary it opened, and print only the reader's message.

For the first test I build a 37×70 grey picture whose values vary in both directions. Seventy rows is enough that, as I understand the span split, up to four threads each get real rows. I encode it as bitmap, binary and plain PGM, and, where the build can read them, PNG and interlaced PNG, JPEG and progressive JPEG, and TIFF in 3-row strips. For each file the expected bytes come from `transformed` applied to `greyOf(file)`. Going through the decoded grey keeps lossy JPEG fair. I run `--threads=1`, `2`, `4` and `0`, each from a path and from `-` with the file on standard input.

The second test pins the failure path at every row of a 24×40 picture on two threads. For plain PGM I count blanks to find a sample in the chosen row and replace it with `x`, which should give `kPgmMalformed`. For PNG I cut the file inside that row's scanline. The scanlines start after the 8-byte signature, the 25-byte IHDR, IDAT's 8-byte header, the 2-byte zlib header and the 5-byte stored block header. Each scanline is w+1 bytes, counting its filter byte. Cutting 5 bytes in should give `kPngTruncated`. Each case must exit with status 1, print exactly the message, and leave the directory holding only `in`.

Other files must change too. The readers need to report progress, the transform driver needs to wait on it and cancel cleanly, and the output writer must still create its file only after a full success, or else remove it. Those parts need a careful look while I implement this. The tests themselves should stay independent of how the waiting is done.